When the skin named at start fails to load, its error box appears, but there is no earlier skin to fall back to. The windows are then left unskinned and only half painted. What is wanted is that the error still shows, and then the internal skin of the same name is used, or the first internal skin if none has that name. Skinning should go off only if even that cannot load.

In SetSkinName, a load that throws restores FSkinName to OldName and shows the error through ErrorBox. That path keeps the previous skin whole when one exists. At start nothing has been loaded yet, so FActive stays true while the store's gd() is empty, and the windows probably end up partly painted from nothing. The internal lookup already sits at the end of LoadFromFolderOrInternal, which looks for the internal skin whose Name matches FSkinName, else takes the first. I want to split that tail out as LoadInternalSkin so it can be reused. A fallback then sets FSkinName to the requested name with any .asz suffix stripped, runs that lookup with a fresh budget, and runs only when FActive is set and gd() is empty.

If the internal skin is the one that throws, its error has already been shown, so I catch it and clear FActive. If gd() is still empty afterwards, I also clear FActive. RemoveSkin then runs as before. The header needs both new declarations. A test should start from a broken folder skin named "Second", which matches an internal skin, and one named "Elsewhere", which does not. In both cases it should check that the error text is shown, that SkinName is "Second" or "Graphite", that the manager stays active, and that the right section's colour is loaded.